If the program is killed while it is making the lock on its data folder, it leaves an empty `.rental.lock` behind. After that, every later run, including a restore, wrongly treats the folder as held. A lock left empty by a killed program should be recognised as dead and cleared, so the program works again without manual cleanup.

Today the data-folder lock is a QLockFile. It decides a lock is stale from the holder's details written inside the file. An empty file has no such details, so QLockFile can never tell that its holder is gone. It keeps the file forever, and a later restore refuses to run. The header already says a lock left by a dead program is taken over however old it is, but that promise fails for the empty case. I am adding a shared check, `isAbandonedLock`, next to `FolderLock` in the store code. The check calls a lock dead when the file is empty, nobody holds it, and it is still so a moment later. QLockFile locks the file itself right after creating it, so a running program that has only just made the file is not mistaken for a dead one. `FolderLock` needs to keep its path so it can run this check and remove the file before it tries to lock. Backup work locks get the same treatment in `removeDeadWork`.

The test in this single-copy test writes an empty `.rental.lock` into the data folder and runs a restore. It checks that the exit status is 0, using stderr as the failure message, and that no lock file remains afterwards. That last check pins down that the program also cleans up its own lock after it finishes.